Placing points on the orthographic map means taking each rotated unit vector through latitude and longitude and back again, which costs trig calls for every point. That is slow. I want a cheaper way to get a rotated point's pixel. It has to give exactly the same pixel and the same hidden/visible verdict as the current path. Otherwise rendered maps would change.

Today a rotated point reaches the orthographic map through VectorToSphere, then ProjectOrthographic, then MapToPixel on (u·scale, v·scale). For a unit vector the angles cancel, and the position is simply (y, −x). So the inverse and forward trig are wasted work.

I'll declare a function in this header that takes the rotated vector, the scale and the map size. It fills a PixelPoint and returns false where ProjectOrthographic would call the point hidden. That needs the palette/raster.h include, probably for PixelPoint. I won't just swap (y, −x) in everywhere, because rounding in the angle path can move a point across a pixel edge. So the short way is only allowed where it cannot land on another pixel, and the long way decides otherwise. Horizon points, vectors near the x = 0 plane where longitude is pinned, and vectors not of unit length all need the long way. The test should compare against the angle path on random points and on exactly those cases, checking both the visibility and the pixel.